Ostrel's windows always show English, even to a user whose desktop is set to another language such as German. The windows should appear in the user's system language. The command-line forms that open no window should keep writing English to stderr.

Today ostrelMain sets the application name, organization and version, then installs window fitting, and nothing in it loads a translation. Every caption drawn through QCoreApplication::translate therefore stays English. Other pieces are already being readied: translated booklet headings, screen texts, auto labels, and weekday names taken from the locale. They only help if a translator is installed before the first window is built. So I load translations for QLocale::system() right after the version is set and before WindowFit and any window. The command-line forms handled earlier in main stay English, which keeps their stderr output stable for scripts.

The call goes through a Translations helper rather than a bare QTranslator in main. The look test also needs to install and remove German around a fresh MainWindow, so both places share one path. If no catalogue matches the system locale, English should simply remain. The look test should draw each window in German as well as English, and check that the longer captions still fit and keep their mnemonics.